Joining a band image onto the bottom of a JPEG is too slow when it happens for many pictures. Each call decodes the whole picture into DCT coefficients, adds the band's blocks and writes every block out again, even though the picture's own data does not change. When the picture allows it, its coded data should be kept byte for byte with the band's data after it. Pictures that cannot be handled that way should still be joined as they are today. A band in a pixel format other than RGB32 should be refused outright, not read as if it were RGB32.

Today `JpegBand::join` calls `readSource` to pull every coefficient block of the picture into memory. It compresses the band with `compressBand` using the picture's sampling and quantization tables. It caches the band's blocks in `_band`, keyed on the caller's key and a signature, and then builds a new JPEG from the combined coefficients. That is lossless, but the cost grows with the size of the picture, not the band, and the band is usually small. `compressBand` also always sets the input colour space to BGRX or XRGB with four components, so it assumes RGB32 rows. Nothing checks that, so I will make `join` return empty at once for any other format.

The cheaper route is to leave the picture's entropy-coded data alone and append the band's coded data after a restart marker, adjusting the height. Parsing the file and writing the result belong in a separate `JpegSplice` helper. A scan cannot switch Huffman tables partway through, so the band has to be coded with the picture's own tables. Optimized coding would build new tables, so that cannot be used, and neither can libjpeg's defaults. I will add `useHuffmanTables`. It copies the `bits` and `huffval` of each DC and AC table the source defines into the compressor, allocating tables where needed. It copies each component's `dc_tbl_no` and `ac_tbl_no` and turns off `optimize_coding`. `compressBand` gets a `pictureHuffman` flag that defaults to false, so the coefficient path does not change.

The new private `splice` runs inside `join` right after the format check. It accepts the picture only if `JpegSplice::parse` succeeds and the band is exactly as wide as the picture. The picture must fit within `largest`, and the band's height must be a whole number of the picture's MCU rows, because the band's data has to start on an MCU-row boundary. Anything that fails these checks returns empty, and `join` falls through to the coefficient path. To get the source's tables I only need `readHeader`, not the full coefficient read. I then run `parse` on the band's own compressed output and keep the bytes from `coded.data` to `coded.end`, which are its entropy-coded segment.

A real case to handle is a picture whose tables have no code for a symbol the band needs. libjpeg raises an error, `compressBand` longjmps through its trap and returns false, and the cached data stays empty, so the coefficient join takes over. I reset `_spliced` before compressing. As a result, a failure is remembered for that key and table set and is not retried on every picture that shares them. Probably `parse` also rejects progressive or otherwise unsuitable files. I still need to check that, and how `JpegSplice::join` numbers the restart marker.

The cache is keyed on the caller's key and the picture's raw table bytes from `parts.tables`. Pictures from the same camera or encoder often share tables, so the band is coded once and reused. When the tables differ, the band is recoded. The header needs a new `Spliced` struct holding the key, the tables and the data, and a `_spliced` member next to `_band`. I will also move the row-pointer loop into a shared `rowsOf` helper so both paths build the band's rows the same way.

Tests should cover several cases. A spliced result should decode to the original pixels above the band's, with the picture's entropy-coded bytes left as a prefix of the output. Two pictures with identical tables should reuse the cached band, and changed tables should force recoding. A band that needs a symbol missing from the picture's tables should still be joined, by the coefficient path. A band whose height is not a multiple of the MCU height, or whose width differs, should go to the fallback. A band in any format other than RGB32 should give an empty result.